TerminalView exposes its input-method composing state, and several other bits of per-view state, as plain public fields. Tests, the pointer code and the owner can write them freely. Outside code should read the composing state but not set it, so the view's own text-input handling stays the only writer.

Today kittyIsComposing is a public bool. setMarkedText sets it to true, and unmarkText and insertText clear it. The keyboard paths read it when building Kitty key events (kittyTextEvent, keyDown, sendKittyKeyDown, doCommand's legacyComposing check, keyUp, and the reportAllKeys check in flagsChanged). Nothing stops any other code from flipping it, and then the reported composing flag drifts away from the real input-method state. I want a private kittyIsComposing_ member with a const kittyIsComposing() accessor and no setter. In this file the three writers change to the member. The keyboard file's reads also use the member.

The same tightening applies to commandActive, linkHighlightRange, textBlinkVisible, scrollAccumulator and terminalDelegate. Where outside code really must write one of those, it keeps a setter. The tests that read the field directly now call the accessor. The behaviour they already pin down stays the same: an empty setMarkedText keeps composing true, inserted legacy text leaves it true, unmarkText clears it, and a dead-key composition ends with it false.